The documentation has no screenshot of the caption dialog with a font that lacks Russian letters. Users writing Cyrillic captions need to see how such fonts are marked in the font list and how the dialog warns them. A screenshot of that state is wanted.

docsShots builds a list of screenshot rows. Each row pairs an output path with a lambda that drives the app into a state. Existing rows already open the caption dialog through actAddCaption and fill it with writeInSpecialFont, using a Russian greeting. None of them shows a font that cannot render Cyrillic. I add one more row that opens the same dialog, writes the same greeting, then finds the QComboBox named "Fontos" and switches it to a font without Cyrillic. The name "Fontos" is unclear, so I still need to check that it matches the real objectName.

The marked items can probably be spotted because their display text differs from their item data, so I use that rather than keeping a hard-coded list of fonts. I pick the first such entry but prefer one whose text starts with "Lobster", since it looks natural on a card. If the machine has no marked font, or the combo isn't found, nothing is changed and the shot still renders, just without the warning. The thing to verify is that the generated image actually shows a marked entry and the dialog's warning.